Every upload that has a progress callback currently lists its destination folder before sending, even when the device reliably reports the new object's id. On a large folder this listing costs a request per object and slows down every upload. Once a device has shown that uploads come back with an id, the listing should be skipped. A cancelled upload must still be cleaned up.

Right now CMTP_UploadFile takes a name snapshot of the parent folder whenever a callback is given. The snapshot only matters when a cancelled upload returns no id from libmtp, because then removePartialUpload has to find the part object by name among objects that are new since the snapshot. When libmtp does report file->item_id, the listing is wasted. I'll keep a per-device flag on CMTPDeviceHandle, starting false. A nonzero object_id sets it, and a cancelled upload with id 0 clears it again, so the next uploads go back to listing first. I tie it to the handle and not a global because behaviour is per device.

There is an edge case: a cancelled upload without an id on a device that was trusted has no snapshot. It must delete nothing by name, so an older object with the same name survives. The header comment needs rewording. Tests should pin down three things. Listing happens only before the first id is seen. A device with no ids keeps listing and cleans up by name. After an id-less cancel, nothing is removed by name and listing resumes.